Each answer given, whether in practice or in a handed-in paper, leaves no record of its own once it is counted. Only tallies, book entries and exam rows survive. Each answer should be kept with its time and where it was given, so a bank's full answer history can be read back in order.

Today the schema is at version 3. It keeps practice_stats, favourites and practice_places alongside the exam rows and the book. recordPracticeAnswer only bumps a question's tally and updates its book entry. recordExam stores the paper's questions and marks wrong ones. Nothing holds a flat, time-ordered list of individual answers across both places. I could try to rebuild that list from exam_questions plus the practice tallies, but the tallies lose each single answer and its time. So I add a new table, answers, and bump kVersion to 4, with the header comment saying what version 4 holds. The migration that creates the table for older files probably still needs writing and checking.

Each answer is written inside the caller's transaction. Its per-bank seq is max(seq)+1, so reading back by seq gives the order the answers were given, and exam answers take the paper's handedInAt. A null time reads back as an unknown at. Tests should pin ordering across mixed practice and exam answers, the place field, and that a version-3 file upgrades cleanly.